The similar-images request class is still written with the old per-field message macros, plus a hand-written private constructor that repeats every field in order. The message-field header is moving to a single table per class, and the old field macros are going away, so this class has to follow like its siblings, or it stops building. Every public accessor, setter and presence test must keep its name and behaviour. One quirk also needs writing down: adding negative examples replaces the list rather than appending to it.

Today GetSimilarImagesRequest declares each member with its own macro. QOR_MESSAGE_FIELD gives a const-reference accessor, QOR_MESSAGE_VALUE gives a copy (used only for limit), QOR_MESSAGE_OWNED covers the four optional containers, and QOR_MESSAGE_TERM covers annotations. Below them sits a private constructor that takes the examples, the feature data, the segmenter type, getCount, limit, getThumbnail, useBitcodes and getCustomId, in that order. That order is exactly the order of the plain fields. The public constructors, the one from examples and the one from a descriptor, probably delegate to it. So the field order is written twice, once in the macros and once in the constructor signature, and nothing keeps the two in step.

The message-field header now only documents the message-specific kinds (optional_list, owned, shared, section, term) for the tables in qor/independent/PlainData.hpp, and its old macro definitions are being dropped. GetImagesRequest and GetImagesByTextDescriptionRequest are moving to QOR_PLAIN_DATA, so this header has to move too. I'll include PlainData.hpp and write one table. QOR_MESSAGE_FIELD rows become in, the limit row becomes in_copy so it still returns a copy, and the owned and term rows keep their setter and presence names unchanged. The comments move into the table beside their rows. The table is wrapped in clang-format off/on so the column alignment survives formatting.

I'll use the private access argument, as GetImagesRequest does, rather than public, as the text-description request does. That way the table produces the field-wise constructor and replaces the hand-written private one. The public constructors remain the only way in, and they keep their own rules, such as the limit being 0 in count mode. Making it public would add a new constructor to the interface that nobody asked for. Deleting the hand-written private declaration is then required, not optional, because otherwise it would clash with the generated one. I still need to check that the definitions in the source file call the generated constructor with the same argument order. They should, since the table follows the old declaration order exactly.

Macro arguments split at commas, which is why DistanceLimits already exists as an alias. I'll add a CustomIds alias for the deque of custom ids as well. It has no comma, but the alias keeps the owned rows in aligned columns and matches what GetImagesRequest now does. GetSimilarFacesRequest gets the same alias.

One behaviour deserves a comment rather than a change. The setter of an owned container moves its argument into the existing container, so addNegativeExampleImages replaces the list despite its name, and the last call wins. The opposite rule applies to addDistanceLimit, which keeps the first limit per feature type and stays a hand-written member below the table. I'm documenting both rules and changing neither. Absent containers still read as empty, and the has-tests are true only for a non-empty container.

Tests should pin the interface down rather than the mechanics. Both public constructors should still produce the same field values: empty positiveExampleFeatureData from examples, and empty positiveExampleImages from a descriptor. limit should still return by value. Two calls to addNegativeExampleImages should leave only the second list. hasSearchImages should be false after setting an empty deque. addDistanceLimit should keep the first limit, and hasAnnotations should be false by default.